`involute batch` only reads its table correctly when the file is UTF-8. Spreadsheets often save tables as GBK/GB18030 or as UTF-16 with a byte order mark, and such files come out garbled or fail as bad CSV. Users need the batch to read those files. They also need to name the encoding with `--encoding` when automatic detection guesses wrong, and to choose the CSV output's encoding with `--output-encoding`. Bytes that cannot be decoded should give a clear error, not a silent mess. Error messages that quote user-supplied names should stay readable even when those names hold odd bytes.

Today `runBatch` accepts `--format`, `--output`, `--help` and `--version`, builds `CsvReader reader(input)` and hands rows to `writeRows` with only the reader, the layout, the format and the stream. The reader takes the bytes as UTF-8. A GBK table exported from a spreadsheet therefore reaches the header matcher as noise, and a UTF-16 file is worse. Error messages also paste the raw format name, input name and output name into the text with `std::string(...)`. A file name holding bytes that are not UTF-8 would then put broken text on the terminal.

The decoding belongs in the reader rather than in `runBatch`. The reader is getting a `DecodedInput` layer that honours an asked-for encoding, otherwise the byte order mark, otherwise a one-time guess between UTF-8 and GB18030. It exposes `encoding()` once the first record is read. On my side I parse the new options and pass the choice through the reader's third constructor argument, keeping `CsvReader::kDefaultMaxRecordBytes` for the second. Detection stays the default, and an explicit `--encoding` (short `-e`) overrides it. Accepted names are utf-8, gb18030, gbk, utf-16le and utf-16be. GBK maps to GB18030 because GB18030 contains it, so there is no separate converter to maintain. Names compare case-insensitively on ASCII letters, since people type "UTF-8" and "GBK". I keep the names in small tables and use one lookup helper, so the same tables also produce the "可用 …" list in the error message and the list cannot drift from what is accepted.

Output encoding is a separate choice: utf-8, utf-8-bom and gb18030. When it is not given, I call `defaultOutputEncoding(reader)`. That probably follows the input, so a GBK table gives GBK back to the same spreadsheet, but I still need to check what it actually picks. JSON Lines is always UTF-8. Asking for `--output-encoding` together with `--format json` is therefore a usage error, not silently ignored. The unknown-name check runs first, so a misspelled name gets the more useful message.

Undecodable bytes reach me as marked bytes in the fields, not as substitutions. If the header holds any, column matching cannot work, so I stop with `kExitUsage`. The message names the source and the problem found in the detected encoding, via `undecodableField` and `undecodableProblem`, and suggests `--encoding`. Data rows with such bytes are left to `writeRows`, which should report them per row as `undecodable_text`, the new status the fuzzer now accepts. Every place that quotes user text in a message goes through `utf8::printableText`, including the `source` and `destination` strings reused by later errors.

Other parts have to change with this. `writeRows` needs the output-encoding parameter. The usage text should list the two options. The fuzzer already covers re-encoded tables with stray raw bytes, and it already accepts the new status name.

Tests should pin down several cases: a GBK table without options matches its headers and writes GBK back (or whatever the default turns out to be), `-e GBK` and `--encoding utf-16LE` are accepted whatever the case, an unknown encoding name is rejected with exit 2 and the full list of choices, and `--output-encoding` with JSON is refused. They should also check that a header with undecodable bytes exits 2 with the `--encoding` hint, and that a file or format name with invalid bytes comes out printable in the message.